The report code and its tests don't follow one consistent format. Many lines run past the width the rest of the project keeps to. Each source file should include its own header first, but some don't. One test file lists two Qt headers out of alphabetical order. Short lambdas and switch cases are squeezed onto single lines. Please bring these files into line with the project's formatting style so that reviews show real changes rather than whitespace noise. Behaviour and test expectations must stay exactly the same.

Today the report window test includes MDI_Main.h before ReportWindow.h, even though ReportWindow.h is the header this test is about. In the reports test, AsRunFile.h likewise comes before AsRunReports.h. The system includes list QMenuBar before QMdiArea, which is out of order. Beyond the includes, the test bodies have long single lines: the ShowReport call with its brace list of carts, the ASSERT_TRUE on SaveAsPdf with its streamed message, and the EXPECT_TRUE checks on long pdftotext lines. The count_if predicate is one very long line, and several EXPECT_EQ comparisons against QStringList literals are also too long. The report source writes each ReportName and ReportTitle case as a label and return on one line. PrintReport and the TfrmReport constructor have parameter lists that overflow the width.

None of this is a bug, but it makes the files hard to read. Any later edit that passes through the formatter would mix these reflows into unrelated changes. The cause is that the project's format rules were not applied to this code. I want to fix that in one pass so later diffs stay clean.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would only fix what I happen to notice, and they would drift from whatever the tool produces next time. The rules it applies give me what I want. Each file's own header goes first, followed by a blank line, and the remaining includes are sorted, which puts QMdiArea ahead of QMenuBar. Lambda bodies move onto their own lines, as in the `has` helper, the `none` predicate and the `v` accessor in EntryOf. Case labels are split from their return statements. Long argument lists break after an argument and continue aligned under the opening parenthesis. When even that doesn't fit, as with the ShowReport call and the long EXPECT_EQ on the filter label, the whole argument list drops to a new line. The range-for over the TReportKind initializer list becomes a wrapped braced list below the loop header, both in ReportKindFromName and in the name round-trip test.

The main thing I have to watch is that nothing with meaning is touched. String literals must not be split or altered, because the tests compare exact text. That includes the pdftotext lines such as "Cart No Date Time Title Artist Status" and the failure rows with their pipes and leading spaces. So where a QStringLiteral is too long, the formatter moves the whole literal to its own line, which leaves the string intact. The streamed diagnostic after ASSERT_TRUE on SaveAsPdf must stay attached to that assertion, and the trailing `5)` of the count_if expectation must stay the expected value. Moving the includes is harmless only if each header is self-contained. Putting the own header first should show that, and I expect it to hold.

Whatever the formatter also touches in these files has to be reviewed the same way. That includes the rest of IsHostPlayStartError and the constructor body that builds the button box. Other report-related sources may need the same pass so the style is uniform. I'll check for them rather than assume.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The proof-of-play PDF test, the time-window and filter test, the dialog refusal test and the AsRunReports tests must all pass with the same expected strings and counts as before. A format check over these files should then report nothing left to change, which keeps the style from sliding back.